The test that a long VERIFY compare ended in the middle of its passes gives back its entry and its held pages is skipped on the Fibre Channel host. The skip reason is that Fibre Channel ends a command with ABTS, not ABORT TASK. As a result, nothing shows that an abort or a LOGICAL UNIT RESET on Fibre Channel frees the compare's pages. The test should run on both SAS and Fibre Channel, using each host's own way of ending the command. It should also be sure the compare is still in flight when it is ended.

Right now AnEndedLongCompareGivesItsPagesBack calls GTEST_SKIP for every host kind except SAS. On SAS it loops over two task management functions, 0x01 (ABORT TASK) and 0x08 (LOGICAL UNIT RESET). For each one it submits a 40000-block VERIFY(16) with byte check through PortHost() and waits until fw::dGetVerifyPagesHeld() is nonzero. It then wraps the task management call in Hold(true) and Release(), runs for a while, and expects the pages to be back to zero. The Fibre Channel path, where the command is ended by ABTS, is never exercised. That is a gap, because the firmware's release of verify pages on an aborted exchange is exactly the kind of path that leaks.

I want the loop to cover both hosts, so I am making its variable a plain fReset boolean rather than the SAS function code. The command is submitted through road, the common front for both hosts, and waited on through road as well. On SAS I call sasHost->TaskManagement with 0x08 or 0x01, passing the tag only for the abort, and keep the Done and status 0 checks. On Fibre Channel the reset case sends host->TaskManagement(0, 0x10) and expects status 0. I am not yet sure 0x10 is the right code for this host's reset and still need to check that. In both cases the Fibre Channel host then ends its exchange itself with host->Abort(t). After a reset that is how the initiator cleans up its outstanding exchange, and in the abort case it is the abort itself.

I am dropping the Hold/Release bracket. Its purpose was to freeze data arrival while the SAS task management went out, but it is tied to the SAS host's data flow. Instead I run until pages are held, bounded by kSettleLimitNs, then run 40 ms more and assert that pages are still held. This matters because a compare finished before I end it would make the test pass without testing anything. The assert message "answered before it could be ended" says plainly which case failed. The risk is that a faster host finishes 40000 blocks within that window. If that happens the assert catches it rather than hiding it.

After the command ends, the test requires the outcome to be anything but Pending, then calls Settle and expects zero pages held. Next a TEST UNIT READY takes up the unit attention that the reset raises. In the abort case it is simply harmless. A fresh compare of the same range must then return status 0, which shows the entry was freed for reuse.

Beside this test, the host-load stress should also check after SettleEndedCommands that every compare, answered or ended, returns its pages. Its reset policy is being reworked at the same time so that resets run only on SAS, and not beside a RAID 6 that runs without a member. That check belongs in the other file, and this test stays the focused case for both ends on both transports.